Recorded replays are not reliable enough to keep or check. A replay can drift from the real game when the game state changes between steps, for example when a fade ends or the pause menu opens a screen, because that change is never written down. The menu's backdrop level also counts as a finished attempt even though it never ran a frame. The closed replay's result also lacks the level statistics, so a playback or server check cannot compare them. Every real attempt should replay exactly, carry its statistics, and be the only thing handed on for saving.

Right now the recorder captures keys, controls, pause and tutorial state in the header and as events, but not GameState. The header written by captureInput has no game state, and noteReplayGameStep only checks paused, controls and the held play keys. The handlers and the play loop read GameState, though, so when a fade finishes or the pause menu opens a screen between steps, a playback starts from the wrong state or never learns of the change. I'll add the state to the header at capture time, keep a lastState seeded in beginReplayRecording, and emit a ReplayGameState event whenever it differs. I check for a change both at the start of a game step and again at the end of each frame after closing it, because the state can change outside a game step, for example through a fade or a pause-menu screen, and it has to appear in the frame where the game actually changed it.

The second problem is when attempts close. endReplayFrame finishes the recording as soon as levelStillOn() is false, and finishReplayRecording always calls the hook. A level that starts during a fade opens before the game shows it, and the menu's backdrop mass is a level that never runs a step at all, so both can produce a closed attempt with no play in it. I'll track whether the open attempt has run a game step, set in noteReplayGameStep. Closing in endReplayFrame will wait for that flag. The hook will only fire when it is set. I'd rather gate on "has run a game step" than on frame count, because frames can pass during a fade with no game steps. An explicit finishReplayRecording still closes the recording and fills in the result either way; it just won't hand on an empty attempt.

Third, the result should carry the statistics string. currentLevelResult will fill result.statistics from statisticsRecord(currentLevelStatistics(), false), which means including online/scores.h. This lets the playback and the verifier compare statistics directly on the result instead of on a separate outcome field. That field still needs a look where the verifier builds its outcome, and the replay file format must write and read the new field so a round trip keeps it.

The replayScoreSent flag and the hook's second parameter go away. The hook is now just for saving finished attempts, so the extern and its comment in the header change to match. The test helper keepReplay loses its bool, and any other hook installer will need the same edit. The file writer for the data folder sits elsewhere, and I need to check that it takes the one-argument form.

Tests should check that the statistics survive a file round trip and match between recording and playback in the bot runs across every mode. They should also check that a verified replay reproduces the recorded statistics, including the "&kills=" part. A folder test should save more than the kept limit and show that only the newest remain and read back. I'd also like a case where a level opens and closes without a game step and the hook is never called.